When I split an album file with a cue sheet, each piece is named only from the source file name, a running number, the count and the start time. The sheet already knows each track's title and performer, so I rename every file by hand afterwards. I want patterns to accept `{title}` and `{artist}`, filled from the sheet. Pieces should be numbered as tracks, with the hidden pre-gap piece as 00. Characters that a file name cannot hold should be replaced, and stray whitespace trimmed. The default cue-sheet pattern should give names like "01 - Café.flac".

Right now `NamePattern` parses a pattern into parts: name, number (optionally padded), count and start. `allNames` takes a vector of start seconds. It numbers pieces k + 1, builds each name through `pieceName`, rejects a name containing "/" and rejects duplicates. The test for an unknown field uses `{title}` and expects "{title} is not one of". That test has to move to a field that will stay unknown, such as `{genre}`. The error text also has to list the two new fields.

The number can't stay derived from position. With a cue sheet, the hidden track before track 1 is piece 0 and the next piece is track 1. So instead of a second parallel vector, I'd pass each piece as a small record that holds the number, start seconds, title and artist. I'd add an `allNames` overload taking a vector of these records. The existing seconds-only overload stays and builds the records with numbers k + 1 and empty strings, so current callers and their tests keep numbering from 1 without change. `pieceName` gets the same treatment: the old signature forwards to one that takes the record and the count. The title and artist parts go through a file-name cleaning helper. Untrusted sheet text can contain "/" or ":", so the raw title must not reach the path check. Rejecting a name because the title has a slash would be a worse outcome than a substituted character.

For edge cases, the cleaning needs to map / : ? " < > | * \ to "_" and trim leading and trailing whitespace, including tabs and newlines. Non-ASCII letters like "é" and "ö" must pass through untouched. Duplicate detection still applies after substitution. Two tracks titled "Intro" under a pattern of only `{title}` should yield the "the same name" error and no names.

For tests, I'll build pieces numbered from 0 with starts 60 * k and artist "Band". I'll check that the track default pattern gives "00 - Track 00.flac", "01 - Café.flac" and "02 - Motörhead.flac". I'll check that unsafe characters become underscores and padding is trimmed. I'll check that `{artist} - {title}` works and that repeated titles produce the duplicate error. The default pattern constant, `NamePattern::TrackDefault`, and the cue-sheet caller that fills the records still need adding or checking elsewhere.